Splitting a wide character record into touching letters can take far too long on hostile input. Take a long striped blob where every slice reads as a confident letter: the breadth-first search caps how many nodes it keeps, but pieces that fail recognition do not count toward that cap. So the search can run through a huge number of trial recognitions. I want the work for one record bounded so such images finish quickly. Real words of touching letters must still split as they do today.

SplitRecord builds a tree of candidate pieces with a breadth-first search over cut positions. Each cut from kMinPieceWidth onward creates a piece and calls RecogniseBox on it. A piece is rejected if it reads as NoChar, if it reads as something in kNotAPiece, or if its best confidence is at or below kMinPieceConfidence. The nodes counter is compared against kMaxNodes, probably only as accepted nodes are added. The costly step is the recognition call, and it happens for every cut tried whether the piece survives or not. So a node limit bounds the tree's size but not the work done to build it. On a long striped blob every slice may pass, and the queue keeps feeding new starts across the whole width.

I'll add a second budget that counts trial recognitions directly, kMaxTrials at 1024. A word of touching letters needs a few hundred trials, so that leaves headroom. I increment the counter just before RecogniseBox. Once it passes the limit I set an exhausted flag and break out of the inner cut loop. The outer loop then stops on exhausted as well as on an empty queue, so nothing more is popped. Tightening kMaxNodes instead would not help, because failed trials never grow the tree.

The piece being set up when the budget runs out is never recognised. I need to check that it is not linked in or left as a half-filled leaf. Whatever leaves exist at that point go through the normal selection code. That code probably picks nothing if no leaf reaches end, so the record stays unsplit. A test should feed a striped blob wide enough to need more than 1024 trials and check that the call returns promptly. A normal touching-letter word should still split the same way as before.